Today a transaction ends by itself when its last query's cursor closes, but only if it seems to have only read. A SELECT can still write, for example through a selectable procedure that inserts, and that work is committed silently. A transaction should end only when its owner commits or rolls back, and otherwise roll back at its own end.

Right now Query counts open cursors against its Transaction. open() sets m_countedOpen and calls queryOpened(), and close() calls queryClosed(). execute(), executeDirect(), and open() of any statement prepare() flags through m_locksRows (select-for-update or a WITH LOCK match) set m_tr->m_wrote. From that flag the transaction guesses whether it only read, and if so it ends itself when the last cursor closes. The guess fails for a selectable procedure that inserts, because only the statement type and the SQL text are examined. That is why closeCursorOnlyPublic exists: callers reading rows in passing use it to close without that automatic end. I am removing all of it, along with the withLock regex. Tightening the heuristic would still be guessing. Ownership is the only rule that holds: close() just closes.

Every caller of closeCursorOnlyPublic switches to close(). The Transaction side, meaning queryOpened/queryClosed/queryReleased, m_wrote and setAutoCommitOnLastClose, needs a look too. The test should select from an inserting procedure, close, and check that the transaction is still active and sees its own row. After scope exit nothing should be committed.